The silence search has two shortcomings. When it finds no silence, the user gets nothing to act on: no idea how quiet the quietest passage actually was, where it sits, or what level setting would catch it. When it does find silences, those at the very start or end of the recording each still produce a breakpoint, so splitting leaves pieces that are nothing but silence.

Wanted: an empty search reports the quietest stretch of the minimum silence length, its level and its time (for example "the quietest 1.5 s is at -38.2 dB, at 0:12:03"), and suggests a level that would find it. Silences at the edges are still listed but no longer cut the file.

Today findSilences decodes the file in two halves. Each half has its own QuietRuns, which slides a window of `window` samples and collects runs whose window energy stays under a threshold. The runs are then clipped to what is heard (trimBegin to trimEnd). Runs shorter than `least` samples, from settings.minSeconds, are dropped, and every run left becomes both a Silence and a marker at its middle. When no run qualifies, the result holds only the end markers. Nothing records how close the search came, so the user has to guess a new level blindly.

To report the quietest stretch, I have QuietRuns track it during the same pass that already sees every sample's energy. That avoids a second decode. The sliding window rules out a cheap exact minimum. So I sum energies into windows laid side by side from `from_`, and over the last `blocks` of those windows I keep the loudest, using a monotonic deque. The stretch whose loudest window is least is the answer, together with its begin and the channel count. `blocks` is ceil(least / window), so the stretch covers at least the minimum length. Computing `least` moves above the QuietRuns construction for this reason. Only samples within [from_, to_) go into the blocks, so the two halves do not count the overlap twice. After decoding, I take the quieter of the two halves' results. Its level is the loudest window's mean energy per sample and channel in dB, with -200 for true zero. Its start is clamped to 0 relative to trimBegin.

Because the windows are aligned rather than sliding, the sliding search measures windows that straddle these blocks. It can see a somewhat louder window inside the same stretch. So the suggested level is the quietest level plus a 2 dB margin, rounded up and clamped to -120..0. The hint formats the time as h:mm:ss from the whole seconds. These two helpers are free functions the CLI can call, and the header has to declare them along with the new `quietest` field. The CLI probably needs to print the hint when no silence is found, and that still needs a look.

For the edges, a silence that begins within one window of trimBegin, or ends within one window of trimEnd, stays in `silences` but gives no marker. Its breakpoint would only split off a silent piece. I chose one window as the margin because run ends are only accurate to about that much. The header comment on `markers` should say this.

Edge cases: a file shorter than one stretch leaves begin at -1, so `quietest` stays empty and the hint is an empty string. A half with j == 0 has an empty range and contributes nothing. blocks is at least 1 even if minSeconds is tiny.

Tests should pin down three things. A file with silence at both ends and a pause in the middle yields three silences but markers only at 0, the middle and the last frame. On a file with a noise floor and a strict level, the hint matches the expected form and range. Searching again at levelToFind's level actually finds a silence, which is what proves the margin is enough.